The benchmark's "stream" and "stats" modes each build the full-rate stream output by hand: the same mux string, the same pass-every-PID table, the same card view and locked-stream callback, the same start-and-report-error block. The two copies have to be kept in step by eye, and a change to one mode's setup can silently leave the other measuring something different. The two figures are meant to be compared side by side. I want a single description of the full-rate output that both modes use, with no change to what either mode measures or reports.

Today Stream and Stats each declare `mux` from kFullRateMux and build `table` with PassEveryPid. Each then constructs a CStreamOutput on the stack from a view of two lambdas: one returns the table and the other returns `std::uint8_t{2}`. A second callback yields a LockedStream named "bench" on that mux. Each calls Start, prints the error to stderr on failure and returns 1. Stats also uses its `error` string earlier for the reader, and Stream declares one only for this purpose. The duplication is exact, and that is the risk: these two modes exist to be compared.

I'll pull the construction and start into one helper that returns the started output, or null after printing why it could not start. Returning a bool with an out-parameter would also work, but CStreamOutput is probably neither copyable nor movable, since it owns a running stream. So I can't return it by value, and having the caller construct it would leave the duplicated constructor arguments in place. A std::unique_ptr avoids that and needs `<memory>` added. The make_unique call must name CardStreamView explicitly, because the braced initializer no longer deduces through the constructor. Error reporting moves into the helper, so each caller only checks for null and returns 1. The exit code and message stay the same.

Ordering matters. In Stream the output is currently constructed after the socket and the counting thread are set up, and in Stats after the reader starts. The helper call stays at the same point in each, so the output still starts only once the receivers are ready. Each caller binds a reference `output` to the owned object so the measurement code below keeps working unchanged. Destruction now happens through the unique_ptr at the end of scope, the same point as before, so teardown relative to the socket and reader is unchanged. In Stream the leftover `mux`, `table` and `error` locals go away. In Stats, `error` is still needed for the reader, so it stays.

There is little to unit-test in a bench binary. The checks that matter are that both modes still build, that each still exits 1 with the printed message when Start fails (for example, when the port is taken), and that the reported packet and CPU figures look the same as before for a given duration.